Brace-initialization is written inconsistently across the sources and tests. Some places put no space between a type name and its opening brace, for example DMGMountpoint{...}, InstallableApplication{...} and std::monostate{}. That spacing does not match the formatter's output, so any run of the formatter over these files churns them, and unrelated changes pick up noise. Bring the disk-image actions and related sources and tests in line with the formatter's style. Behaviour must not change; the goal is formatter-clean files and quieter reviews.

In the DMG actions, MountDMGAction builds DMGMountpoint{dmgURL, *mounted} with no space before the brace. FindApplicationInDMGMountPointAction appends InstallableApplication{...} in four branches: application, installer package, AppImage, and debian/rpm package. UnmountDMGAction completes with std::monostate{}. The formatter wants a space between the type and the brace in each of these, so every time it runs it flags these lines or rewrites them.

The same pattern shows up in the file-handling search and connect code, in the action that extracts applications from a finding, and in several test files. The tests also have a few other spots the formatter reflows. In the disk-image actions test, a concatenated log-message expectation is split across lines and should be joined onto one, and the Answer enum written on one line gets broken up. An empty override body written as { } becomes {}. I could hand-edit only the file I am touching, but then the rest of the tree would still fail the formatter. It is better to run the formatter over all the affected files at once, so the style ends up uniform and later changes stay small.

The one risk is changing meaning, and braces with or without a space parse the same way. Aggregate and list initialization, the mapped and failure results, the log calls and the skipDescendants calls all stay as they are. The wrapped concatenation in the log expectation builds the same string whether it sits on one line or two. The parentheses around the DMGMountpoint braced init inside EXPECT_EQ must stay; without them the commas break the macro arguments.

No new test is needed. The existing suite should keep passing unchanged, and that is the check that the rewrite is only formatting. Beyond that, I should run the formatter a second time and confirm it reports no further changes for these files.